The formulation report form keeps its own private copies of the grid behaviour it needs: heading rows that cannot be edited and get a distinct look, result columns the user may only read, underlined navy titles that open a "Marcar Todos / Desmarcar Todos" menu, and a currency domain for the Moeda column. Other screens need the same grouped-grid look and currency picker, and copying this code again would let the copies drift apart. The form should keep behaving exactly as it does now, but rely on shared grid and dictionary definitions that other forms can reuse.

Today this form builds everything itself. `novaGrade` creates a `TNDBGrid`, turns off sorting on title click, sets the model's read-only flag and sizes rows from the font height. A local `VistaModel` subclass of `TNDataSetModel` clears the editable flag on named result columns. For the rule list it also disables rows where `ehProd` is false and underlines the four `colunasMarcaveis` titles in dark blue on a white background, with a tooltip on `RELFORMPROD_SOLINT`. The product grid's `OnDrawCell` paints heading rows by hand, using `clarear` on the button colour, bold italic 10-point text, and `menuTitulo` builds a `QMenu` at the cursor. `domMoedaEditor` is a function-static domain holding only a name and `codes::moeda`.

None of this is specific to the formulation report. It is the general "grid with group heading rows" pattern, and the currency domain belongs with the other dictionary domains. I'll move the grid pieces into a shared `GradeGrupos` header under a `grade` namespace. `nova` will build the grid, `fonte8` and `estiloCabecalho` will style cells, and `menuMarcarTodos` will show the popup. A `ModeloGrupos` model will take the dataset, the read-only columns, a predicate that says whether a row is a heading, and the markable columns, and will hold a map of title tooltips (`dicasTitulo`). `domMoeda` will sit beside `domMoney` and the others, built through the same `dom` helper.

I'm passing a row predicate instead of the old `regras` boolean because the heading test is a rule of the product data, not of the model. A boolean baked into the model would tie the shared class to `ehProd`. For the nutrient grid I pass an empty predicate and no markable columns, which should reproduce the old `regras == false` branch. The product grid gets `!ehProd(m_doc->cdsRFP(), row)`, the same dataset the model wraps, so the lookup is unchanged. The tooltip moves into `dicasTitulo` instead of a hard-coded field-name comparison. `menuTitulo` now asks `mdlProd->marcavel(column)`, so the header file must type `mdlNutr` and `mdlProd` as `ModeloGrupos*`, while `mdlRFPN` and `mdlSolRFN` stay plain `TNDataSetModel*`. The `QMenu` and `QCursor` includes leave this file.

There are edge cases to check. The menu callback captures `campo` by reference. That is only sound if the shared menu runs modally and returns before `menuTitulo` does, so I need to confirm it uses `exec`. I also need to confirm the shared model still returns the white header background only for the rule grid, or at least that a white background on the nutrient grid is acceptable. The `flags` order matters too: heading rows must lose both editable and enabled before the read-only column check. `domMoeda` now carries a label, width 5 and the flag the `dom` helper sets. `mostrar` already gives the column width 5, but I should check that `dicCampo` does not pick up other attributes that change the editor.

`estiloCabecalho` has to reproduce exactly what the draw callback did before. That is the lightened button colour on striped backgrounds and the plain button colour otherwise, `GridFont1`'s colour, and bold, italic, 10-point text. Any drift would show up as a visible change on this form.

A test should pin down several things. Heading rows in the product grid are neither editable nor enabled. `RELFORMNUTR_QT` and `RELFORMNUTR_PROP` are read-only, while other nutrient columns stay editable. Only the four markable titles report the underline font and dark-blue foreground. The `RELFORMPROD_SOLINT` title returns its tooltip text. `menuTitulo` does nothing on non-markable columns, and marking or unmarking all still reaches `MarcarTodos` with the right field. The Moeda column still shows and offers currency names.